The send and receive commands handle failure badly. When the serial port cannot be opened, the user is always told it is "used by other application", even when the port does not exist or the user lacks the rights to open it. The system's own reason should be shown instead. A loader file whose CRC is wrong is offered to the receiver before it is refused, and it should be refused first. A receive that ends early, for example because the sender cancels, must leave the file that was already at the chosen place untouched, with no stray files beside it.

Today every port-open failure in the transfer commands ends in the same busy message. The fake port these tests use has no way to say why it failed, so the tests cannot tell a missing port from a denied or busy one. The connect and disconnect paths are moving to a helper, PortOpenFailedMessage, which reads openFailure() and openFailureReason() from the port. It keeps the busy message for Busy and otherwise names the port and appends the system's reason. The send and receive commands should report the same way, so the test double has to grow both overrides. LineLog gets a failure field that defaults to Busy, which keeps the existing early-exit cases on the busy wording.

The new portMissingOrDenied test covers Missing, Denied and Other for both the Send and Receive menu items. Each case expects exactly one prompt, for example "Serial port 1 does not exist: the system's reason", and expects the menu locks to be back at "11111" afterwards. I loop over a small table inside one test rather than adding a data function because the six cases share all their setup and differ only in the enum and the menu item.

For sending, the file's CRC is checked too late. A damaged loader still reaches the request stage and the receiver is asked to take it. The fix is to verify the file before opening the port for the request. A new "CRC wrong" row flips one bit at byte 100 and expects the "File CRC Err " prompt. It also expects no open port during a request, no header offered, a port-open count of one, nothing received, and no "Sent" status. The send test works out `sent` as accepted and not damaged, so the existing rows keep their meaning.

The larger change is on the receive side. At present the engine appears to write straight into the target, so a cut-short transfer leaves either a partial file or no file where a good one stood. The engine tests change the same way: their short-transfer rows now expect the older contents, and the link tests no longer expect the file to be gone. The natural approach is to write to a temporary file and replace the target only when the whole file has arrived with its CRC right. Deleting the target on failure would be simpler, but it throws away something the user had and cannot get back.

A temporary file brings an edge case: it must not be left behind, whether it sits beside the target or is hidden. That is why the check lists the folder with QDir::Hidden and expects only flash.ssu. The success path must still replace an existing file, so the test now writes an older file at the path before receiving in both rows.

The receive test becomes data-driven with a "sender cancels after a block" row. That row sends one block followed by CAN instead of three blocks and EOT. It pins the prompts "Sender cancelled the transfer!!" and "File CRC Err ", the older bytes left intact, and a status line that does not start with "Received". In both rows it also checks two port opens, the unlocked menus, the single file in the folder, and the request's kind and path.